The key reader tests still depend on the old way the program plugs into the ui layer. That layer uses loose function-pointer hooks, a separate macro-player registration, and an enum saying which program runs. Because the hooks cannot capture state, the tests keep their counters in statics. The ui layer now gets everything it needs from later subsystems through one program-supplied services object, and it tells the two programs apart by their interaction profile. The tests must express the same expectations through that interface and still check the no-macros, print-screen and input-reset behaviour.

Right now these tests reach into `ui::Ui().hooks` and assign captureless lambdas to `print_screen`, `set_cursor_step`, `refresh_macro_prompts_line` and `motion_threshold`. Because those are plain function pointers, the counters have to be statics, sometimes reached through a static pointer to a local. The MACROEND test turns macros off with `ui::SetMacroPlayer(nullptr)`. The reset test switches to the library editor by setting `ui::Ui().program = ui::Program::kParsmith`. None of this exists once the reader calls `Services()` for everything: motion threshold, print screen, cursor step, the macro prompts line, and the macro calls themselves.

The fixture's `TextMacroPlayer` now is the program's services during a test. It answers the macro calls itself and forwards the rest to its `others` pointer, doing nothing while that is empty. So the natural shape for each test is a small local struct derived from `ui::ProgramServices` that overrides only what it counts, with `player.others` pointed at it. This beats keeping statics behind a shim because the counters become ordinary members. I bind `const int&` names to those members so the existing assertions on `printed`, `snaps` and `prompt_lines` read unchanged. The reset test's override of `MotionThreshold` returns 2, as the old hook did.

For the no-macros case I clear the services entirely with `ui::SetServices(nullptr)`. The reader calls `EndCapture` on whatever `Services()` then returns, and shows "<<<MACRO CAPTURE NOT RUNNING>>>" when it gets false. This test pins that the fallback reports no capture and the command is still aborted. For the library-editor case I set the profile to `shell::kParsmithProfile.interaction`, which needs `shell/program.h`. The test keeps asserting that a reset then leaves `snaps` at 1 while `prompt_lines` goes to 2. That is presumably the profile's `input_reset_restores_view` being false for that program; I should confirm the profile sets it so.

One thing still needs a look. The local structs live on the test's stack, so the fixture's teardown (or `Install`) has to clear `player.others` and restore the services and profile. Otherwise a later test would call through a dangling pointer, or inherit the other program's profile, or the null services. Beyond that, the assertions stay as they are. Print Screen is served only while requested and only once. Handlers come off again. A reset clears the input flags, snaps once under the schematic editor, and always refreshes the macro prompts line.